Decoding a large batch, or a numpy detector array that is broadcast so that a few bytes look like millions of rows, can ask for a huge output or copy buffer. Today that surfaces only as a std::length_error on overflow, or as a raw allocation failure and out-of-memory trouble. The batch decode paths and the input copy should honour the library's memory limit. When a buffer is too big, they should fail up front with an AllocationError that says how much was asked for and which array it was: the shots by observables prediction array, its packed form, or the copy of the detector array.

Right now decode_rows and decode_packed size their result with mul_size_or_throw(shots, ...), and gather_rows sizes its copy with mul_size_or_throw(rows, cols). So the only check is for size_t overflow, which gives a std::length_error. Anything short of overflow goes straight to a vector allocation. gather_rows is the risky one: a broadcast numpy view can have a zero row stride, so it addresses almost nothing while the dense copy is enormous. The memory limit never comes into play, and a failure gives the user nothing to act on.

I want one shared helper in the implementation for a zeroed rows by cols buffer, which I'll call row_buffer. It computes a saturating product, throws AllocationError with allocation_message at once when the product saturates, and otherwise goes through allocate_checked. The description is built lazily as prefix, rows, " x ", cols, what. That gives the messages "the {shots} x {num_observables} prediction array", "the {shots} x {bytes} packed prediction array" and "a copy of the {rows} x {cols} {what}". Spreading the checks over each call site would duplicate the formatting. The output check runs before any row is decoded, so a bad request never burns decoder time. gather_rows cannot know which array it is copying, so it takes a std::string_view what. The binding's to_bytes passes "detector array" or "packed detector array" through, and the header comments should document the new errors in place of length_error.

Tests should pin the exact message text for each buffer. They should check that a broadcast detector input over the memory limit throws from the copy, not from decoding. They should check that an overflowing shots count gives AllocationError rather than length_error. Zero observables and zero rows should still return empty buffers without error.